The OpenVINO compiler plug-in keeps its own one-off view of the host's options and never fills in its Intel OpenVINO–specific options when it is created. Plug-in creation should parse those vendor options from the host, so the compiler can use them, and should hold host options the same way other plug-ins do.

Right now ZorvelCompilerPluginT stores `options` as an Expected of a local HostOptionsView, a bare pair of the HostApiTable pointer and the ZorvelOptions handle. The header only forward-declares IntelOpenVinoOptions, so `intel_openvino_options` has a type, but CreatePlugin never assigns it. Whatever reads the vendor options gets nothing. The hand-rolled view also duplicates what the shared options base header probably already provides as HostOptionsWrapper.

I'll delete HostOptionsView and the forward declaration. The header will include the shared options base header and the Intel OpenVINO options header, and the member will become Expected<HostOptionsWrapper>. In CreatePlugin, inside the existing `options != nullptr` branch, I'll build the wrapper and also call a reader for the vendor options. When options is null, both members stay in their default Expected state, as they do now. Any remaining uses of HostOptionsView elsewhere in the project still need a look. Tests should check that creating the plug-in with options fills in `intel_openvino_options`, and that passing null options still returns kZorvelStatusOk.